After a read times out, the link aborts the bulk-IN transfer. The device may still queue the answer afterwards, and that late answer can then be taken as the reply to the next request. A late answer must never reach a later read. The next exchange has to get its own answer.

Today UsbtmcRead, on a timeout, sets kErrorTimeout and calls AbortBulkIn with the tag. The comment there assumes that this removes the late answer for good. INITIATE_ABORT_BULK_IN only ends the transfer under way, though. The class leaves the device's output queue alone, so the answer can show up after the abort and be read as the reply to the next request. There is already a path that clears the device at the start of the link's next call when recovery is owed. I mean to reuse it: on a timed-out read, after the abort, I set recoveryOwed unless the link is gone. A clear at that point drops anything the device queued after the abort. I would rather do this than add another drain loop, because the late answer may arrive after any drain has finished. The header comment about stale answers also has to change so it says the device is cleared before the next I/O.

The existing timeout test should pin this down. Writing "A?\n" has to issue requests 5 and 6 (INITIATE_CLEAR and CHECK_CLEAR_STATUS) after abort requests 3 and 4, and it must still send exactly one bulk-OUT transfer. The read must then return "A\n", and no further clear may happen, so the clear runs once.